Our code builds its QString constants with the `u"..."_qs` literal suffix. Recent Qt 6 releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`, so the sources pile up deprecation noise and will eventually stop compiling. The export screen, the workspace window, the guide dialog and the export tests should all move to the supported literal.

Nothing visible may change. Every message text, object name, font family and resource path must stay exactly the same, and the existing tests that look up widgets by object name must keep passing.

Right now the export screen builds almost every string with the `_qs` suffix. That covers the message constants in the anonymous namespace, such as `kReady`, `kAskExport`, `kAskOpen`, `kExportFailure`, `kAskOpenSaved` and `kSaveFailure`. It also covers the object names passed to `setObjectName`, the names used in `namedChild` lookups, font families like `Tahoma`, resource paths like `:/art/logo.svg`, and the progress and file-dialog captions. `_qs` gives a compile-time QString, but Qt now marks it deprecated, and `operator""_s` in `Qt::StringLiterals` is the intended successor with the same meaning.

The fix is a mechanical rename from `_qs` to `_s`, plus making the operator visible. I'm adding `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way the namespace-scope constants see it as well as the member functions.

I considered `QStringLiteral(...)` instead, but it is noisier and would reshape every call site. `QString::fromUtf8` would lose the compile-time construction. I also considered putting the using-directive in a shared header so each source file doesn't need its own. A using-directive in a header leaks into every includer, though, so I'm keeping it per translation unit, in the .cpp files only.

One detail needs care: the long messages that are split over several physical lines. A piece like `u"L'esportazione ... del " "numero di schede presenti in archivio."_qs` is a single concatenated literal. The `u` prefix on the first piece makes the whole thing a UTF-16 literal, and the suffix on the last piece applies to the whole. `_s` behaves the same way here, so the text is unchanged. The separators `"\r\n\r\n"` and the odd-looking `"\n\r\n\r"` must be carried over exactly as they are. They are part of the dialog text, and I'm not going to "fix" them in a rename.

This also touches the accented characters in strings such as "può" and "già". They were already UTF-16 literals and stay so, so no encoding difference should appear.

The same treatment goes to the workspace window, the guide dialog `TfrmGuida`, and the export test file. The test file uses `_qs` in namespace-scope `Fields` tables, in a default argument of `Fixture`'s constructor, and in `findChild` lookups like `grdRecords` and `panInfo`. It needs its own using-directive too. In `TfrmGuida` the directive has to come before the constructor, because the `DialogFrame(...)` initializer already uses the literal.

Other sources probably still contain `_qs`. I'll grep the whole project, so I don't end up with half the deprecation warnings gone and a mix of styles. Anywhere I convert, the directive has to be present, or the build fails with an unknown literal operator.

No new behaviour should be tested here. What matters is that the existing tests keep pinning the observable strings. Those tests look up `cmdEsporta`, `grdRecords` and `panInfo` by name, compare the info-line text against `kReady`-style messages, and check the exported file names. If all of those still pass after the switch, the rename preserved every object name and message byte for byte.

It would also be worth building with deprecation warnings turned into errors, if the build allows it. That would confirm no `_qs` use is left in the converted files.